Reconciling the device list on a device-change notification gets slow once many HID interfaces are present. Each tracked device is checked against every freshly enumerated interface, and each fresh interface is checked against every tracked device. That makes the cost grow with the product of the two list sizes, and the virtual platform's open-by-path lookup has the same linear scan. Reconciliation should scale roughly linearly with the number of interfaces. Which devices are unplugged, kept or added must not change, including when a removal handler releases other devices during the pass.

In DeviceChange today, the removal loop walks devices_ backwards. For each attached device it calls std::any_of over all of fresh, comparing DeviceInstance strings through the HasInstance helper. The add loop then does the same thing the other way round, calling any_of over devices_ for each fresh entry and requiring attached_. With N tracked and M enumerated interfaces, both passes cost O(N·M) string comparisons. That is the quadratic behaviour to remove.

I plan to build a hash set of DeviceInstance strings from fresh before the removal loop. Fresh does not change during that loop, so the set stays valid even if HandleUnplug callbacks reshape devices_. The existing guard for a shrunken devices_ stays as it is. For the add pass I build a second set from devices_, taking only entries with attached_ set, after removal has finished. Building it any earlier could include devices that are unplugged or released during removal. This mirrors the current semantics exactly. Sorting both lists and merging them would also work, but it would disturb iteration order and complicate the backwards removal loop; hash sets are simpler. HasInstance then has no callers and can go. Duplicate instances in fresh behave as before: a fresh entry is dropped if any attached device already has that instance.

The virtual platform's Open should likewise map the path back to its id and look it up directly. It still has to check PathOf against the path and return ENOENT on a miss. A test should plug many interfaces, unplug a subset, and replug some of them. It should check that exactly the right devices get unplug and arrival events, and that a removal handler releasing other devices does not break the pass.